When a dropped folder cannot become a job, the message today names it in code page 932. A folder called "café" shows up as "caf?", the message gives no reason, and a user cannot tell which folder is meant or what to fix. The folder chooser in the menus should also add and refuse exactly what a drop does.

The wanted message names the folder as the file system spells it and says why it is refused. The reason is one of: characters the settings and log cannot record (a few of them named), a line break in the name, or a name that cannot be told apart from another name in the same place. It then asks the user to rename the folder. A drop and the chooser should show the same words for the same folder. A file with such a name should be skipped without a message. The next chooser should open on the last chosen folder by its real name.

Right now `DeliverDrop` gets each dropped name only in code page 932. It checks whether that name can stand as a job and, for each refusal, shows an ANSI message box reading "<name> は追加できません。…". For "café" that name is already "caf?", so the box repeats the mangled spelling. It cannot say whether the problem is an unrecordable character, a line break, or a clash with a folder really named "caf?". The information that would explain the refusal is lost before the check runs.

The fix starts with the drop itself. Alongside the code-page names, the drop should carry the names as the file system spells them, since the toolkit has those. With both spellings, the check can tell the cases apart. If the real name converts cleanly, the folder is accepted under its ANSI spelling. This covers the wave-dash folder, whose ANSI spelling decodes to another name yet is still used consistently. If the real name holds characters code page 932 lacks, I collect them and show at most three, followed by など. A line break gets its own sentence. A real folder named "caf?", or a drop that arrives without real names, gets the "cannot be told apart from another name in the same place" sentence. All three messages end with the same request to rename.

The text cannot go through the ANSI message box. "café" would become "caf?" again, and the improvement would vanish exactly where it is needed. The application has a wide `MessageBoxW` with its own hook, and that path keeps é. So the refusal goes there, and the fixture records what the user actually sees in `shownBoxes_` instead of the ANSI `boxes_`. I considered keeping the old box and just appending a reason. It looks cheaper, but the folder's name would still be wrong on screen.

The chooser behind `mmAddDir` and `mnuAddDir` returns the real spelling too. It should not have its own rules. It needs to run through the same conversion and check and produce the same message, so a drop and a menu pick of "café" give identical text. A chooser pick of "報告〜2024" should add the ANSI entry, select it, and write its job ini without any box. The initial folder for the next chooser should be the real name last chosen, not the ANSI one, because the ANSI one may not exist on disk.

Several edge cases need care. Only folders earn a message. A file like "naïve.pdf" dropped as "na?ve.pdf" is not a job candidate and should be skipped silently, so the box count must not grow. When real names are missing, the code must still refuse rather than guess, and the clash wording is the honest one there. A refused folder must not get a job ini. The accepted wave-dash job must come back on the next start.

The tests should pin down the following:
- The exact wording for the unrecordable-character case.
- The exact wording for the line-break case.
- The exact wording for the clash case.
- The three-character list for a name like "ÀÉÎÕÜ".
- The silent skip of files.
- The missing-real-name fallback.
- Equal text from the chooser and a drop for the same folder.
- The chooser's remembered initial folder.

The window-level tests in the other suites exercise the real dialogs and message boxes. This test file covers the logic through the shell stub and the hooks.